The settings pages for the tools (text selection, tag files and the Siftline, Prominor and Tallyset lists) are being built. They need their user-facing wording: the stop-limit choices, load and clear captions, found-count labels, the text-file dialog filter, and a warning when only one box of a from/to pair is filled. Today that wording is missing from the shared string constants, so every page would have to hard-code its own copies.

The shared constants namespace, Generalruntime2const, holds inline QStringLiteral constants for runtime wording, such as the restore-defaults phrase and the sample foreground text. It has nothing yet for the tool settings. The new list settings page already does `using namespace Generalruntime2const`, and the selection dialogs fill from/to boxes, so these strings should live in that same place. That keeps wording consistent across forms and avoids literals drifting apart between pages. I add one block with a short comment. It holds the "cut %1 characters" template, which a caller fills with .arg, and the from/to pairing message, which needs escaped quotes. It also holds the Load/Clear captions, the two "found" labels, the "Text Files (*.txt);;All files (*)" filter, and the seven stop-limit captions from "no limits" to "stop at end of text".

Some identifiers are truncated (_QVStopAtSentenceBre, _QVStopAtHeadingBrea). I keep those names because callers probably refer to them that way, even though it is unclear why they are cut short. The stop-limit captions should stay in increasing order, since a radio group or combo likely maps them by index. That order still needs checking against the lemma stop-match types. A test could check that the filter splits into two entries on ";;", and that the cut-characters template takes exactly one argument.